Two problems come up around the piece size settings during play. First, the "Piece Size..." items in the pop-up menus and the arranging items of the board's and a tray's pop-up menus are not enabled and disabled with the other play-only commands, so they can be out of step with whether a puzzle is being played. Second, asking for a large (or negative) scale can produce a picture too big for the piece outlines. Instead, the player should get a clear message that names the percentage and the size limit, and the puzzle should stay as it was.

The play-only commands are kept in kPlayCommands, which the game switches on when play starts. It lists the Tools menu's "PieceSize" and the main "ArrangeAtEdge", "ArrangeInGrid" and "Disarrange" items. It does not list the pop-up copies: "PieceSize1" and "PieceSize2", the board pop-up's "ArrangeAtEdge2", "ArrangeInGrid2" and "Disarrange2", and the tray pop-up's "ArrangeAtEdgeT", "ArrangeInGridT" and "DisarrangeTray". I add them to the same table so they follow the same enable and disable path. That is better than toggling them by hand somewhere else. The play-state test should disable a sample of these names, enter Playing, and check that each one ends up enabled.

SetScale only returns early when percent is 0. Otherwise it stores percent as an int16_t Scale and computes ScaledWidth and ScaledHeight as percent times the picture side over 100, with no upper bound. The outlines are generated at four times the picture's size in 16-bit coordinates, and kMaxPictureSide is 8191. A large percentage therefore gives sides the outline code cannot hold. A percentage past the int16_t range would also be truncated when stored as Scale. A negative one gives a negative size.

I compute both scaled sides in int64_t first, so the product cannot overflow. I then raise UserError when percent is negative or either side exceeds kMaxPictureSide. A side of exactly 8191 is still allowed. The check runs before anything in PuzzleRecord is written and before Regenerate, so a refusal leaves the puzzle untouched. Only after it passes do I narrow the sides into the record. I prefer raising over silently clamping, because the player asked for a specific size and should hear why it was refused.

The callers, probably the piece size dialog, still need a look to confirm they let a UserError reach the user rather than swallowing it. A test should pin down three things: a scale that is too large raises the error, the record's Scale and scaled sides are unchanged afterwards, and a scale that lands exactly at the limit is still accepted.